The qav backup before an upgrade always uses fixed settings: only the owner is taken from the installer's user, and nothing else can be set. Callers need to see and adjust how qav is copied, for example retrying while another session holds qav, before BackupQav runs.

Today the TPgInstallDatabase constructor stores settings.dbUser in the private string m_backupOwner. BackupQav then builds a fresh upgrade::BackupOptions on each call, sets only its owner from that string, and passes it to upgrade::copyDatabase. So any other field of BackupOptions keeps its default, and code outside the class has no way to change it. The retry-while-busy behaviour probably lives in those options, and it matters because BackupQav disconnects CnnD but other sessions may still hold qav.

I'll make the options a public member, BackupOptions, next to Plan, which is already exposed the same way for configuration. The constructor fills in the owner from settings.dbUser, and BackupQav passes the member directly. Then m_backupOwner goes away. I could instead add a setter per option, but that repeats every field of the struct. One catch is that the member has the same name as its type, so inside the class the type must stay qualified as upgrade::BackupOptions. A test should check that the owner still defaults to dbUser and that a caller's change to the member reaches copyDatabase.